The Basic-Loader transfer, used at the terminal step, has no texts of its own: no preparing, programming, success, transmit-error, aborted or missing-file messages. It cannot clear the log, show progress in the title and status panel, or beep. After it succeeds, the session does not end cleanly. Operators need this feedback, and the session has to close properly.

Today the programmer host interface offers texts only for the other transfer methods, and FindDefFile is its last hook. A Basic-Loader programmer therefore has no way to ask the window for its own localized lines. It also cannot clear the memo, put a prefix and percentage in panel 4 and the title, or give an audible signal. I add six Term* entries to ProgrammerText. TermFileMissing names L3_TermL.A37, and the caller puts in the file name it tried. I also add pure ClearLog and ShowTitleProgress methods. For ShowTitleProgress, -1 resets the display and a value below -999 marks the session as ended.

Beep gets a default that forwards to Dialogs().Beep(), so hosts don't each have to implement it. That in turn needs a no-op Beep on the platform dialogs, plus Qt and console versions. Every host has to handle the new methods: TFormServices maps each enum to its Msg. The fake host records titles and leaves the Term texts empty, because the simulator's basic-loader runs end to end. On the form side, a successful TerminalStep calls EndAfterBasicLoader. It stops the timers, sets ExitCode to Success and ends the session without sending an exit command, since the instrument waits for a power cycle. Tests should pin down that the recorded title sequence includes the reset and the ended marker, that the log is cleared, and that the exit code is Success.